A Replace that changes files cannot be taken back from the app. The only option today is restoring from backup files, and that works only if backups were enabled. Users want to undo the most recent Replace that has not been undone yet, either from the Restore panel or from the results window once the run ends. Only files left unmodified since the replacement should be reverted, so later edits are never lost.

Today TMainForm launches jobs through launch() and reacts to their end in jobCompleted(), but it keeps nothing that names a Replace run afterwards. Restore works only from backup files on disk. The main form therefore needs to remember the journaled run of the running or last job in m_runId, left empty for Find, Restore and other jobs that have no journal. It also needs one undoRun(id) path. That path serves both the Restore panel's new btnUndoLastRun, handled by btnUndoLastRunClick, and the results window's button, which it reaches through TfrmResult::SetUndoRun. The main form hands over that callback at job completion only when the Replace actually changed something. I'm keeping a single undo routine keyed by run id rather than two separate ones, so both buttons behave the same way. The run store probably holds the journal and checks each file's current state before restoring it, though I still need to look at how it reports files that were skipped.

The new button has to follow the command-button enabling in EnableCommandButtons. It probably also needs disabling alongside them so that an undo can't start during a running job. It also joins the tab chain after btnRestoreNow. Tests should pin down several things: after one undo, "last run" moves to the previous not-yet-undone run, or to none. A file edited after the replacement is left alone. A Replace that changed nothing offers no undo. Starting a new job clears the window's pending undo.